The undo/redo history test reads the main volume straight out of each step that Undo or Redo hands back. If a step ever comes back empty because of a regression, the test dereferences nothing and crashes or behaves unpredictably. It should report a clear, ordinary failure showing what came back. A broken history should produce a readable test failure, not take down the whole test run.

In UndoRedoAndItsLimits I push states 0 through 4 into an EditHistory that holds three steps. I then walk back and forth, checking each result with `history.Undo(state(n))->mainVolume`. Undo and Redo probably return an optional state: the test already calls EXPECT_FALSE on them once the history runs out. Each `->` therefore assumes the value is there. If a change to the history made one of those calls return empty too early, the access is undefined. At best the test binary crashes. At worst it reads garbage and passes. Neither tells me which step went wrong.

I could add an ASSERT_TRUE before each access, but that doubles the lines and stops at the first gap. Instead I'll add a small local lambda that takes a `const std::optional<DspState>&` and returns its mainVolume, or -1 when it is empty. Real volumes in this test are 0 to 5, so -1 can't be mistaken for an actual step, and EXPECT_EQ then prints "-1 vs 4" for the failing line. The expected sequence of 4, 3, 4, 3, 2 stays the same, as do the later EXPECT_FALSE and RedoCount checks. This needs `<optional>` included in the file.